Byte buffers are passed around inconsistently today: some code takes a raw pointer and a length, other code takes a plain vector of bytes. The description of what a headerless file holds of a packed image also lives in the method table, with a separate flag saying whether its load address is known. I want one shared way to hold and view bytes, and a description of raw images that the BK file code and every method can use directly. That makes these interfaces easier to read and harder to misuse.

Right now `ParseBkFile` takes a `const uint8_t*` and a `size_t`, while `BkFile::data` is a `std::vector<uint8_t>`. Elsewhere `ReadAll`, `MethodOutcome::bytes` and `findRawImage` each pick one of those two forms. `RawImage` is declared in the methods header with `found`, `addressKnown` and `loadAddress`, so any reader has to remember to check the flag before trusting the address. I'll switch this header to the shared `Bytes` and `ByteView` types from bk/bytes.h and drop the `<vector>` include. `ParseBkFile` will take a single `ByteView` plus `rawImage`.

I'm moving `RawImage` here because it describes the contents of a BK file, not a method. Its address becomes `std::optional<uint16_t>`, so an unknown address cannot be read as 0. This also means the methods header can include bk_file.h without defining `RawImage` twice. Several other places need updating:
- `findRawImage`'s signature.
- `PlaceHeaderlessInput`, which should test `raw.loadAddress` directly.
- Each method's finder, including Dorvik's unpacker.
- Every caller of `ParseBkFile`.

Tests should check three things. A headerless image with no recorded address falls back to the address given with -a, and otherwise to 01000. A recorded address of zero is still taken as known. Parsing the same bytes through a view gives the same form, load address and extra-byte count as before.